When a number shows up in the results, there is no way today to see where it came from. Users want to jump from a result to the page of the file it was found on, with its line highlighted, so they can check it in context. The text shown should be what the run actually read.

Right now the preview panel only does one thing. ListView1_Click clears the rows, reads the selected file's path, asks for a password if the box is ticked, and starts FilePreview on the file's first pages. showPreview then fills the rows and ends the busy state. The results panel is going to emit a NumberSource for a row, which gives a file, a page and a line. I want the panel to show that whole page through FilePreview::startPage and select the number's line. So the panel needs a public showWhereFound and a setTextCache passthrough, because the page should come from the text the run kept whenever the file is unchanged. The first-pages preview must never take cached text.

The selection has to wait until the rows arrive, so I keep the wanted line in m_lineToSelect, where 0 means a plain preview. ListView1_Click resets it to 0, so a newer click cancels a pending selection. showPreview selects row line − 1 only if the line is within the row count, and then clears it. Busy handling copies the click: begin only if no preview is running. I still need to check how ListView1_Click's busy begin is guarded. Tests should cover pages past the hundred-line and hundred-page limits, an out-of-range page giving no rows, and the cached text winning for startPage but not for start.